The legacy option translator builds several track filters entirely in its own code: the crop-size check, subtitle burn-in with filter-graph path escaping, HDR10 mastering and light-level parameters for x265 and SVT-AV1, and the per-track two-pass loudness chains. Any other command builder that needs the same behaviour would have to copy it, and the copies would drift apart. That logic should live in one shared place and produce the same options and messages as today. The translator should also pass along the request to use an album cover as the picture when asked.

Today LegacyTranslator does all of this inline. applyTrackPicture refuses with "encode: the crop %1:%2:%3:%4 is larger than the picture (%5x%6)" when top plus bottom reaches the height or left plus right reaches the width. selectStreams builds "subtitles=filename=…:si=…" using a local filterPath helper that escapes backslash, quote and colon for the option, then escapes again for the graph. emitHdr scales chromaticity by 50000 and luminance by 10000 for libx265 and appends to the existing -x265-params value. For libsvtav1 it writes -svtav1-params with four-decimal coordinates, and for anything else it writes a note. emitSoundFilters builds a loudnorm chain per kept track with the range clamped between 11 and 20, followed by aresample at the track's rate or 48000, and when the source was analysed it notes any track it could not measure.

None of this depends on anything particular to the legacy translator beyond the probe result, the findings, the codec name and the selection. So I'm moving it into a TrackFilters module with free functions that take those as plain arguments and return strings or option lists. cropProblem returns an empty string when the crop fits. burnIn takes the path and the subtitle index. emitHdr writes into the post options and notes it is handed. soundOptions returns the -filter:a options for me to append to m_post. I'm choosing pure functions over a shared base class or keeping the code in FilterChainBuilder. They are easy to reuse, and the HDR code already reaches into m_post to edit the x265 parameters, so handing it that list is the honest interface. filterPath leaves this file with the rest.

Some behaviour has to hold. The audio-copy note stays in the translator, so copied sound still returns early. The check on lookForHdr moves to the caller, and the "no mastering and maxCll == 0" early return must now live inside emitHdr. Notes that used to go through note() now go straight into m_cmd.notes. Options that used to go through out() become entries in the returned list. I should confirm those helpers did nothing more than that. The crop check now assigns m_cmd.refusal even when the result is empty, so I need to confirm that nothing earlier in the flow can already have set a refusal that this would wipe out.

The cover part is small. StreamSelection gains coverAsClip and, when no video is mapped, picks the first stream flagged as a cover. selectStreams only has to fill request.coverAsClip from m_coverAsClip. I still need to look at where m_coverAsClip is declared and set. The fallback sits on the else branch, so it also fires when noVideo is set, not only when the source has no video. Whoever sets the flag must not turn it on alongside noVideo. Whether cover streams also count as MediaStream::Video, and so get mapped by the first branch anyway, needs a look too.

Other callers are probably the reason for the move, but this file only has to stop owning the logic. Any other translator that adopts TrackFilters is separate work.

Tests should pin the outputs exactly, so the move changes nothing. They should cover the crop message text and its boundary at equality, and the burn-in string for a path containing a colon, a quote and brackets. For HDR they should check x265 integer scaling appended after ":hdr10=1:", SVT's mastering-display and content-light form, and the note for another encoder. For loudness they should check the clamped LRA, the 48000 fallback, and the note only when analysed. For covers, an audio-only source with a cover and coverAsClip set should map that cover's index.